The pedal's error and recovery messages hard-code editor instructions such as "choose Scan And Link again" and "press Request". The command-line tool has to rewrite these strings after the fact, and that breaks whenever the wording drifts. Each front end should instead phrase the next step in its own words from the start, while the messages shown stay the same.

Right now Communication::openFailureText and the queued message in onDeviceLost build sentences that end in "choose Scan And Link again." and "Connect it again and choose Scan And Link." The CLI's CliPrompts::toolWords then searches the finished text for those phrases and replaces them. If either side changes its wording, the replacement silently fails. I want each message to ask the prompts object for the wording of the step, through words(NextStep), and keep only the shared sentence stem. The default Prompts returns the editor phrasing, and CliPrompts returns "run the command again". A translation table in the CLI is what the current code suggests, but it is exactly the thing that breaks.

Relink and RelinkAgain stay separate steps because the editor says "again" in one case and not in the other. The caller adds the full stop, so the Relink and RelinkAgain words must not carry their own. PedalService and the bootloader texts need the same treatment. Tests should check that the editor text is unchanged word for word and that the CLI text reads "...and run the command again."